The roster preview dialog is hard to use with a keyboard or a screen reader. The column role selectors have no spoken name or explanation. The data rows show no line numbers, even though the messages refer to rows by their line. Tab moves unpredictably through table cells. Each selector should announce its column and purpose, each row should carry its line number, and Tab should move from the selectors to the table and then to the buttons.

Right now fillRows builds one QComboBox per column, named RosterRole1, RosterRole2 and so on. That object name only helps tests, so a screen reader hears an unnamed combo. I'll give each selector an accessible name that states its column number, like "%1列目の役割", plus a description listing the roles it chooses between. The table's first row holds the selectors and gets the vertical header "列". The data rows below it keep Qt's default numbering, which starts at 2 for the first data row. I'll label data row row+1 with row+1 so the headers match the line numbers the messages use. That numbering should probably be checked against the code that builds those messages.

For Tab, QTableWidget traps the key by default and walks cell by cell, including into the embedded combos. I'll turn off tab-key navigation so arrows handle cells. Then I'll chain setTabOrder from m_header through each entry of m_roles and finally to m_rows, instead of relying on creation order. This assumes m_roles has been filled by this point in the same order as the columns. A test should check each combo's accessible name and description, the header text of each data row, and the focus chain from m_header through the roles to the table.